On a small screen such as 1024 × 768, the main window arranges the three meal windows one above another, each fairly short. If I open the compose panel in one of them, the compose panel and the info panel use up most of the window, and the consumption list shrinks until hardly a row is visible. The list should always show its header and at least three rows while the compose panel is open. The window should stay inside the work area. When the panel is closed, the window should return to where it was.

At present Interface_Draw lays the window out at whatever height it already has. It reads the inner width and height of inhoud_, puts the toolbar at the top and the status bar at the bottom, and places Info_bar (820 twips) and Pic_SP (705 twips). The list gets the space left over. Nothing makes sure that space is large enough. A meal window in a tiled layout on a 768-pixel screen is short, so the fixed panels take the space away from LV_consumpties.

I'll add a step, Zet_Samenstelhoogte, that runs near the start of Interface_Draw, before anything is placed. It gets the compose flag and the twips that sit beside the list: status bar, toolbar, a margin of 380, and the compose and info heights. That means infoH and samenstelH must be declared before the call. If the call grows the window, H has to be read again from height(). The inner width and height, and the toolbar and status bar geometry, also have to be taken after the call, or they would describe the old size.

To size the list I measure a row with the view's style (CT_ItemViewItem for a one-character display item) and take the larger of that and sizeHintForRow(0) when the list has rows. Asking only sizeHintForRow would fail while the list is still empty. The list height is the header hint, plus three rows, plus twice the frame width. I add the horizontal scroll bar's hint when the header is longer than the viewport is wide, because a scroll bar would otherwise cover the third row. The target height is at least Pixels_Omhoog(2800) and at most the height of the area. The area is the parent's rect, which for an MDI child is the work-area viewport, or the screen's available area when there is no parent. When the window needs to grow, the top is clamped so the bottom edge stays inside the area, which means the window moves up rather than running off the bottom. I also set the minimum height to the target so the user can't drag it smaller than three rows.

To undo the growth I remember the geometry from before the first growth in voorSamenstellen_ and the geometry that growth produced in gegroeid_. When the panel closes, the minimum returns to the 2800-twip floor. The window takes back its old place only if its geometry still equals gegroeid_, so a window the user has moved or resized since is left alone. Both rects are then cleared. Repeated growth while composing keeps the first saved place, because voorSamenstellen_ is saved only while gegroeid_ is null.

I considered just raising the minimum height and skipping the move. On a short work area that would push the window past the bottom, so the explicit top clamp is needed. When the work area itself is shorter than what three rows need, the height is capped at the area and I accept fewer rows there.

This needs the header to declare the function and the two QRect members, plus includes for QScrollBar, QStyle, QStyleOptionViewItem and platform/Systeem.h.

The test should run with the main window at 1024 × 768 and also with an available area offset by a panel. For each of the three meal windows, with four items in the list, I open the compose panel and check that the third row's rect ends inside the viewport and that the window lies inside the work area. I also check that txt_nfo_8 and cmd_opslaan end above the status bar and that no text is cut. I then resize the window to height 0 and run the same checks, and finally close the panel and check that the window is back at its place.